Extracting a project archive gives back every file's execute bits exactly as packed, so a project file can come out runnable, and opening it may start it. A project's files are only data. Only a compiled test's package, which carries the player and archiver, should keep its programs runnable.

Today `extractFile` passes `permissionBits(entry.header)` straight to `PendingFile`, which sets those permissions again after the creation mask has had its effect. A file archived as 0755 therefore lands as 0755, whatever it is. I want the caller to say whether programs are expected. I'll add a parameter to `extract` and pass it on to `extractFile`. By default it clears the execute bits for owner, group and others. `unpackPackage` asks for them to be kept, because its player and archiver have to run. I make clearing the default because project extraction is the usual case, and a caller who forgets the option still gets plain data. Always clearing would break the package, and clearing at pack time would not help with archives that already exist.

Folders follow a separate path that ORs in `kOwnerAll`, so their search bits stay as they are. Only regular files lose execute. `roundTrip` compares modes, so it has to pass the keep option. The permissions test needs a new row for a project's files that expects `mode & ~0111` on files while folders keep their mode.